When a VRML 2.0 world inlines a VRML 1.0 file, the inlined content is drawn with whatever render state the VRML 2.0 shapes before it left behind. That includes their appearance, backface culling (solid) and vertex ordering (clockwise). The VRML 1.0 geometry can come out with the wrong material or texture, or wrongly culled. VRML 1.0 content reached through an Inline should start from the default render settings and honour the shape hints and texture current at that point. VRML 2.0 inlines should keep behaving as they do now.

Today each Do overload of Yv2Inline (generic, path and render) loads the content if allowed and goes into walkChildren, the render one only once the content is loaded. Whatever the traversal carries passes through unchanged, which means currentAppearance, solid, clockwise, the cached material and texture slots, the appearance and texture flags, and word0/word1. VRML 2.0 shapes set these as they go. VRML 1.0 nodes work from the stacked elements and assume the starting values, so they inherit another shape's state. I'll add a helper in the anonymous namespace and call it from all three Do overloads just before walkChildren. In the render case that is after the early return for content that is not loaded yet. The helper returns early unless the inline is loaded and its vrml2 flag is off, so VRML 2.0 inlines are untouched.

The helper puts the cached slots back to kYvNotApplied and nulls the appearance. It also sets solid to 1, clockwise to 0 and the flags and words to 0. It then re-applies the ShapeHints and Texture2 elements that are current, if present, so an enclosing hint or texture still takes effect. I'm not saving and restoring around the walk: the VRML 2.0 shapes after the inline probably set their own state anyway, but that still needs a look. I also need to check that 1 and 0 really are the traversal's starting values for solid and clockwise. A test should put a probe child under a loaded VRML 1.0 inline and a VRML 2.0 inline and traverse each with all three traversal kinds. It should start from a foreign appearance with solid 0 and clockwise 1. It should check that VRML 1.0 sees a null appearance, solid 1 and clockwise 0, and that VRML 2.0 sees the original values.